The design-table reader in the files layer reaches up into the studies layer to decide which header columns are proposal columns it may silently skip. The files code should not depend on studies. Callers should say which columns get passed over, and tables must still read exactly as they do now.

Today mapTableColumns skips any unknown header name that isProposalTableColumn accepts. Any other unknown name goes into found.ignored. That check is the only reason the design table code includes studies/proposal_columns.h, so a low-level parser depends on a study feature. I want to keep the skip behaviour and move the decision to the caller. mapTableColumns will take a list of names to pass over, as string_views, and test membership with std::find. I could have kept a default argument or a callback. An explicit argument makes every call site state its choice, and the header include stays out of the files layer.

This file's two callers, tableRoundTrip and checkDesignTable, now pass proposalTableColumns() and include the studies header themselves. The CLI readHeader and the example test in conversionAndTable need the same treatment. Proposal columns must still be skipped rather than reported as ignored. A test should pin a header that mixes proposal and truly unknown columns, so it is clear which of them land in ignored.